The same line-break encoding for INI values (breaks stored as "¶") exists as separate copies in the material, order and address code, and the address copy keeps NUL characters that the others drop. Everything should share one behaviour so saved files stay consistent.

Today the material and order code each have an anonymous-namespace encodeLineBreaks/decodeLineBreaks pair with their own kLineBreakMark. TAddress has its own EncodeLineBreaks/DecodeLineBreaks members. All three fold CRLF, a lone CR or a lone LF into one "¶", and decode turns every "¶" back into "\r\n". Only the material and order copies drop QChar(0). The address copy passes a NUL through, so reading the file back would cut the text off there. I'll put a single free pair in the shared text utilities, next to HexToStr, and keep the NUL-dropping variant. That is a small behaviour change for addresses, and it is the one the existing comment argues for.

Beyond deleting the copies, TextUtils.h needs the declarations. The TAddress header declarations must go, and any TAddress:: callers probably need a look so they resolve to the free functions. The material and order sources then call the shared functions. Tests should pin down that CRLF, CR and LF each become one mark and that a NUL is dropped. They should also check that decode yields "\r\n" and that a round trip normalises line breaks to CRLF.